When a board is launched in the background from a script, pressing Ctrl-C at TORVEX in the same terminal also stops the board. A background board that starts with SIGINT or SIGHUP ignored should keep ignoring them. It should still shut down cleanly on SIGTERM and on those signals when it is run normally.

Setup_Signals currently installs On_Signal for SIGINT, SIGTERM and SIGHUP without checking anything, and it ignores SIGPIPE. A shell that starts a job in the background of a non-interactive script sets SIGINT to ignored for that child, and nohup-style launching does the same for SIGHUP. Our unconditional sigaction overwrites that inherited disposition. A Ctrl-C typed at TORVEX then reaches the whole foreground process group, and the board acts on it as a shutdown request.

The fix is the usual convention: query the current disposition with sigaction(sig, nullptr, &old), and install the handler only if it isn't SIG_IGN. I loop over SIGINT and SIGHUP with an initializer_list, so the header is needed. SIGTERM keeps its unconditional handler, because a deliberate kill should always work. The blocking and waiting on wait_mask that follows probably still needs a look, since an ignored signal never gets delivered anyway. A test should start the board with SIGINT and SIGHUP ignored, send SIGINT, and check that it keeps running. With default dispositions, the same SIGINT should still stop it.